The graphics program has two gaps that the calculation program is getting closed at the same time. A numeric line in the DIB file that has characters past column 80 is quietly read as some other number. A problem that needs more memory than the machine has is not refused up front. Memory that runs out during the run, outside the work arrays, escapes as an unhandled exception. All three should end the same way as the calculation program: an input error naming the line, or " INSUFFICIENT MEMORY" on the console with exit status -1.

Right now `leer_dib` reads every DIB value through `problema::LEEDATO`. That function pads or cuts the line to 80 columns and takes the text after the "=". Anything past column 80 is dropped without a word, so "0…01.000" with ninety zeros comes back as 0. The problem reader is getting a value-line variant, `LEEDATO_VALOR`, which reports an input error when anything but blanks follows column 80. Every DIB line read through the `valor` lambda holds a number, so I will switch that lambda to the new variant. The 80-column rule stays as it is. I will not add a separate length check here, because the shared function puts the error at the right line with the same wording the problem file uses.

For memory, the calculation program now calls `problema::comprobar_memoria` right after reading the problem. I will do the same in `leer_datos`, passing `problema::necesidad_graficas(d.p)`. The check goes after the problem is read and before the DIB file and the bulk work. How `comprobar_memoria` reports a refusal still needs a look; probably it goes through `m` or throws `io::SinMemoria`.

`ejecutar` catches `io::SinMemoria` but not a plain `std::bad_alloc`, or a `std::length_error` from a vector or string sized past its limit. Both should print " INSUFFICIENT MEMORY" and return -1. The existing `SinMemoria` branch also has to return -1 explicitly, so it cannot fall through to whatever follows. Tests should cover a DIB numeric line with trailing non-blank text past column 80 (an error at that line), and a DIB line with only blanks past 80 (accepted).